When the import creates its data folder, or writes response files into it, the resulting permissions follow whatever umask the user happens to have. Under a common permissive umask such as 022, the respondents' data becomes readable by other users on the machine. The folders the import creates, including intermediate ones, should be accessible only to the owner, and every file written should be owner-only. If the user points the import at an existing folder that others can read, the import should leave its permissions unchanged and print a warning naming the folder.

Today the import probably creates its data folder with an ordinary mkpath and writes each response file with default permissions. Both then end up shaped by the process umask. With umask 022 that gives 0755 folders and 0644 files, so anyone on the host can list and read the imported responses. Nothing in the current behaviour tells the user about this, and for a fresh data folder the user did not choose these permissions at all.

I want anything the import creates to be private regardless of umask. That means 0700 for every folder it creates, including a missing parent such as "new" in "new/data", and 0600 for each code file. Tightening the umask for the whole process would be the blunter option, but it leaks into other code and does nothing for an existing folder. An explicit mode at creation keeps the rule local. For a folder the user already has, I should not silently chmod it, because the user may have opened it on purpose. Instead I warn once, with the phrase about other users being able to read it, and still import with exit code 0.

The test pins this down. It sets umask 022 and imports into a two-level path that does not exist yet. It then checks 0700 on both folders, 0600 on the three code files, and no "Внимание" in stderr for that run. After that it imports into a pre-made 0755 folder. It expects exactly one warning and the folder still at 0755, and it restores the saved umask before asserting on that second run. The test needs sys/stat.h for umask, stat and chmod.